When a dual sequence is shown in delta mode, each colour or chroma row is converted in two separate passes. The left half is converted from the left sequence, and then the delta half reads the left sequence's row again and redoes work it shares with the first pass. For large frames this wastes memory bandwidth and conversion time. I want the per-row kernel set to be able to produce both halves of a delta row in one call, so faster implementations can share that work. The scalar output must stay byte-for-byte identical to what it is today.

In `CSequenceDisplay::ConvertFrame`, each row is handled in two steps. First a `switch` on `path` fills `left` from the left sequence with `k.luma`, `k.chroma` or the colour kernel. Then, when `dual` is set, a second `switch` fills `right`. In delta mode that second step is `k.lumaDelta` or `k.chromaDelta` (and probably the colour delta kernel for `kColour`). These take `yl`, `ul` and `vl` again. So for colour and chroma the left planes are loaded and run through the colour tables twice per row. `ConversionKernels` has no entry that could do both halves together, so a vectorised table cannot fuse them even if it wants to.

I'll add two row function types and two members to `ConversionKernels`. One is for colour and one for chroma. Each takes both sequences' planes, both output pointers, the `ColourTables` and the `DeltaTable`. The scalar versions simply call the existing kernel for `left` and then the existing delta kernel for `right`. This keeps scalar output identical by construction and gives the other tables a slot to fill with a real fused loop. I'm leaving luma alone. Its delta kernel takes no colour tables, so there is little shared work to save.

In `ConvertFrame` I'll compute `yr`, `ur` and `vr` before the `switch`. They are null when `dual` is not set. Delta rows on the colour and chroma paths then go through the fused kernels and `continue`. This relies on `delta` implying `dual`, which is probably true but I'll confirm it. Otherwise null right planes would reach the kernel. Every other place that builds a `ConversionKernels` must also gain the two entries. Those tables are positional aggregates, so a missing entry leaves a null pointer that crashes on the first colour or chroma delta frame. I need to check each of them. The other file also lowers `kStreamingBytes` from 16 MiB to 8 MiB. That changes which pictures take the streaming kernels, but those kernels' table needs the entries regardless.

A test should compare, for every kernel table, the fused colour and chroma output against separate calls to the plain kernel and the delta kernel. It should cover widths of 1, odd widths, and widths that are not a multiple of any vector step. It should also check that nothing is written past `width` in either half.